The formatting of the launcher sources has drifted from the project's clang-format style. Constructor initializer lists put their commas first, binary operators start continuation lines, long calls and signatures are wrapped by hand in ways the formatter would not choose, and include and using lists are out of order. Because of this, running the formatter over a file produces unrelated whitespace churn that mixes into real changes. I want the funnel event sender and the other affected sources brought in line with the configured style, with no change in behaviour.

The funnel event sender currently writes its constructor initializer list with leading commas and an empty body split over two lines. It wraps the CreateRequest call by breaking inside the argument list, and it spreads the sendFunnelRequest signature over three lines even though the parameters fit in two at the column limit. The project formatter wants trailing commas in initializer lists, an empty body written as a single brace pair, and a break after the assignment operator when the call fits on the next line. I am running the configured clang-format and keeping its output, not hand-editing, so the files stay stable under later runs.

The same pass reaches the main window, where the initializer list and the operators that begin continuation lines move to trailing positions, and a benchmark, where a long lambda connect and a string list are rewrapped. It also reaches the funnel tests, where includes and using declarations get sorted and a one-line helper is expanded into a block. I want to check that sorting "applicationfixture.h" after the application headers cannot change behaviour. It probably cannot, because it is a self-contained fixture header, but I will confirm it compiles.

None of this changes semantics. The CreateRequest arguments, the timeout, the retry count and the order of the post and pending-counter calls all stay the same. The right check is that the build passes, that the existing funnel event tests still pass unchanged, and that a second formatter run produces no further diff.